When a view marks itself for layout again while its layoutSubviews runs, for example by resizing itself to fit its content, the request is silently dropped. The view is left stale until something else triggers layout. On the phone it would get another pass. The wanted outcome is that such a view is laid out again before the turn ends. A view that re-marks itself on every pass must still not hang the app, and that case should be reported so it can be found.

Today layoutIfNeeded clears m_needsLayout, calls layoutSubviews, and then clears it a second time. Any mark made during layout is thrown away. That second clear exists only to stop a view that adds subviews in layoutSubviews from looping forever. runPendingPasses already bounds the work at 8 rounds through the window list, breaking out once state.dirty stays false. So I can drop the second clear and rely on that round limit. A self-marking view then gets another round, and a view that always re-marks itself is stopped at the eighth. I'll name the limit, track whether the rounds settled, and write a line to stderr when they don't, so the cutoff no longer happens silently.

This exposes callers that re-mark themselves on every layout. NavigationBar's placeItems tears down and re-adds all its views on each pass. Once marks are honoured, it has to keep its existing views, create only new ones, and wire the back button's action once. Otherwise the bar would run into the limit. The tests should pin down that a view growing on its first layout gets exactly two layouts, ends at double width, and no longer needs layout. A view that adds a child on every layout should stop at 8 layouts with the stderr message. A navigation bar laid out again should keep its back button and not be marked again.